The application window currently has no icon of its own. Window lists and the task switcher show a blank or default one, even though the game ships an image meant for it. Settings should be able to name an image file, read from the data or working folder, and the window should show it. If the file is missing or cannot be decoded, the game still has to start and run normally, without an icon, and print one clear line to stderr that names the file. If no file is named, nothing is printed.

Right now the WinApp constructor creates the window through host::createWindow and goes straight on to the clear colour and file namespaces, so the window never gets an icon. I'm adding iconFile to AppSettings and a host-side setWindowIcon that takes A8R8G8B8 words, rows top down. The host keeps the icon and passes it to the system window, either at once or when the device creates it. Just after createWindow, the constructor will call a small loadWindowIcon helper when iconFile is not empty.

The helper reads the file with fs::getFileContent, so it goes through the same file system as the rest of the data rather than straight to the disk. It decodes the bytes with the engine's existing decodeImage, so BMP, PNG and the other formats the renderer reads all work without a second decoder. I cap the decode at 1024 by 1024 and reject images with depth above 1, because an icon only needs a single 2D image. Any failure leaves the window without an icon and prints exactly one stderr line, "window icon <path>: <reason>; the window has none". The reason defaults to "cannot be read" when decoding never fills it in, for example when the file is missing or empty. The icon is a nicety, so a failure is not fatal.

Because the host is a test double, HostRecord needs iconWidth and iconHeight, with 0 meaning no icon. That gives tests something to check without a real system window. The program start test can then confirm that the shipped game's icon comes out at 128 by 128.

In the WinApp test I build a 4 by 2 24-bit BMP in the scratch folder with ByteWriter. Its rows run bottom up and, at 12 bytes each, need no padding to 4 bytes. I also write a "broken.png" that is only text. Four cases are checked. The good BMP gives an icon of 4 by 2 and no message. A missing file and the broken one each give 0 by 0 and the message exactly once, checked by comparing find and rfind. An empty name gives no icon and no message. In every case run() returns 0 and the app renders five frames, so the app still starts whatever happens to the icon. I capture stderr around the whole WinApp lifetime so a message printed late is still caught.